Operators want to pick a fixture on the line board by scanning a barcode stuck on it, the way unit labels are scanned. Today the line file gives a fixture only a name and a port. Each fixture's section should accept a `barcode` key. When the key is absent, the fixture's name serves as its barcode, so existing line files keep working. A barcode that could not be read as a scanned label, or that two fixtures share, should be refused with the offending line. Separately, a line where no run of failures stops a fixture still has its settings read "0 failure(s) in a row stop a fixture", which is misleading.

In `LineConfig::Read`, `FixtureKeys` knows only "name" and "port". Each fixture section becomes a const `Fixture` of section, name and port. The code refuses an empty name, a missing port, and a name another fixture already has. Nothing on a fixture can be matched against a scan. So the line file needs a third key, "barcode", and `Fixture` needs a barcode member. That member lives in the header, which I have to change too. I also need to look at every other place that builds a `Fixture`. The station line in the command-line entry point assigns members one by one, so it probably needs nothing more.

When a section has no "barcode" key, I default the barcode to the fixture's name. Making the key required would break every existing line file, and the name is already unique among fixtures. A fixture's barcode reaches the program through the same scanner as unit labels. If it would not pass as a label, it could probably never be matched, so I check it with `FactoryRecords::SerialTrouble` and quote its complaint. A name with a space in it, for instance, then gets caught when it stands in as the barcode. The error has to point at the line the operator must fix. That is the "barcode" key when it is given and the "name" key when the barcode came from the name, so I track whether the section has its own key. The fixture can no longer be const, because the default is filled in after it is built.

Duplicate barcodes are checked in the same loop as duplicate names. This also catches one fixture's explicit barcode matching another fixture's name when that other fixture has no barcode of its own. The duplicate-name message and its order stay as they are. The barcode comparison comes after it, so a repeated name is still reported as a name.

`describe()` always printed the failure count. The station line now sets `failuresInARow` to 0, meaning nothing stops it, so when the count is not positive the text says "no failures stop a fixture" instead. Tests should pin down several cases: a missing barcode defaults to the name, and a given barcode is kept. A barcode that fails the label check is refused, with the error on the barcode line when the key is given and on the name line when it is not. A repeated barcode names the other section. `describe()` gives the new wording at zero and the old wording otherwise.